When live data comes in, the code tells the main window to refresh by calling a named method on it. If the window lacks that method, a warning is logged at every reading, and the log floods with the same line. Instead, each missing handler should be reported once per window and method. A new window that reuses an old window's address should be reported again.

Right now `tell` calls `QMetaObject::invokeMethod` with `Qt::DirectConnection` and logs a warning whenever that call fails. Live data arrives continually, so one missing slot on the window repeats the same warning at every reading. A missing handler is a programming error, and one report of it is enough. I'll check up front whether the method exists by looking up its signature, the method name plus "()", with `metaObject()->indexOfMethod`. If it is missing, I warn only the first time for that pair and return. Otherwise I invoke the method as before. The memory of what has been reported is a static hash from window pointer to a set of method names.

Keying by a raw pointer is risky. A destroyed window's address could be reused by a new one, and the new window's missing method would then be silently ignored. So when a window gets its first entry, I connect to its `destroyed` signal and drop the entry there. A test should pin down a window lacking the method: one warning across many readings, a fresh window at the same address warned again, and a window with the method called with no warning.